Reading a value out of a temporary browser ini object hands back a pointer into something that is already gone, so the Firefox version name and the compatibility check can misbehave. Those reads should stay valid. The registration test's profiles.ini should also look like a real Firefox one.

`CBrowserIni::Get` returns a `const std::string*` that probably points into the parsed object's own storage. `SystemFirefoxName` and `ClaimOldDefault` both build a `CBrowserIni` as a temporary and call `Get` on it in the same expression. The temporary is destroyed at the end of that statement, so `version` and `lastFolder` point at freed strings when they are used on the next lines. The fix that fits the code is to bind the parsed ini to a named local so it outlives the pointer. Copying the value into a `std::string` would also work, but it would lose the null-versus-empty distinction that `ClaimOldDefault` relies on. I still need to look for other call sites that use the same temporary pattern.

In `TheChosenBrowsersOwnInstallationGroupDecides`, the fixture's profiles.ini lacks the `Name=` keys that real Firefox files carry. I'm giving `Profile0` and `Profile1` the names other and ours so the test runs on realistic input. It should still pin down that only the profile under the stub's own install group, ours, receives the module, and that other gets none.